In the dragon's den, when the hero walks up against the right wall on the ledge, or jumps up along it, half of him sits over the painted rock of the wall. The walls stop him with his middle at their faces, so his body overlaps the wall's picture. It looks as if he has sunk into the rock. I want him to show whole against the cave's back wall whenever he stands or jumps against either side wall. The walls should still stop him where they do now, and the arena and its view should not change.

In WriteDen today, the cave's back wall fills the space from LeftWall_X to RightWall_X. The left and right frame walls are solid DenRock boxes whose pictures begin exactly at LeftWall_X and RightWall_X. The collision stops the hero with his position, which is his middle, at the wall face. So half his width, about ten units, always lies over the rock picture whenever he is pressed against a wall. On the ledge against the right wall this is most visible, and a jump along the wall keeps it that way for the whole climb.

I don't want to move the walls' collision outward. LeftWall_X and RightWall_X are what the view checks measure against: the view has to end at the walls and the walls have to sit just inside the screen's edges, not far into it. Moving them would shift the arena and the fight's geometry. Changing how the hero collides with walls is also out; that is engine-wide. What I can change cheaply is where the pictures begin. I'll add a WallInset of half the hero's width and draw each wall's rock starting that far outside the face, at leftFace and rightFace. The gap between the face and the picture gets a solid box with no material: it still blocks him at the old face but draws nothing, so the back wall shows through. The CaveWall backdrop then has to stretch out to leftFace and rightFace so that the undrawn strip shows cave and not emptiness.

Everything that used to butt against a wall face now has to reach the new picture edge, or a seam opens. The ceiling box should span leftFace to rightFace, with its Edge_Bottom over the whole width. The ledge's rightmost Basalt box should run to RightWall_X + WallInset, so the ledge top meets the right wall's picture. The pit's scorched floor and its PitFire box on the left should start at leftFace, presumably because the pit sits against the left wall. The kill zone ref points stay at Pit_Left, so the gameplay area of the fire doesn't change; only its picture widens. The left wall keeps its Edge_Right, now drawn at leftFace, and the right wall keeps its Edge_Left at rightFace.

One thing to confirm is that Frame_Thickness exceeds WallInset, so the wall pictures keep a positive width. I also need to check that the undrawn solid strip overlapping the floor and ledge boxes causes no collision oddity. The strip runs from Frame_Bottom to Ceiling_Y, and it sits inside space that was solid wall before anyway. The bottom frame box still spans the full outer width, so nothing changes there.

For the test, I'd drive the hero right from the start on the ledge with double jump unlocked until he rests against the right wall. I'd assert his x is at RightWall_X and his y at Ledge_Top. Then, with him hidden, I'd render a frame and count pixels inside his box, shrunk a pixel for rounding, that don't look like the dark red cave back wall. The count should be zero while standing and at sampled frames through two jumps along the wall. The existing view test should keep passing unchanged, which shows the walls still stop him inside the arena where the view ends.